When the unattended fetch runs against a plain http endpoint, it logs that the credentials travel in clear. Today that line is treated like any other informational line. It goes to standard output next to the progress and summary lines, and nothing reaches standard error. An administrator who watches standard error, or a scheduler that reports only stderr, never sees it. The warning should go to standard error as a warning. It should also still be written, time-stamped, to the run's log file, so the record stays complete. The rest of the output should stay as it is.

Right now `runUnattendedFetch` sends its own lines through `log`, which calls `say` with `Level::Info`. `say` prints the line through `printLine` at that level and also writes it to the log file. That means the plain-http notice, `kPlainHttpWarning`, is printed at the same level as "run started" and the summaries of channels that did not fail. The existing test matches this. It expects the warning among the stdout lines and an empty `o.err`, and it requires the file to match stdout line for line.

The fix is to raise the level of that one line. `log` should compare its argument with `kPlainHttpWarning` and pass `Level::Warning` for it and `Level::Info` for everything else. Summary lines are already set to Error or Info inside `end`, so choosing the level by content follows an existing pattern. The other way would be to add a separate warn helper and find every caller that emits the warning. Comparing inside `log` keeps any callers that already pass that exact text unchanged. I am assuming here that `printLine` sends Warning to stderr and Info to stdout. I still need to check that, and the rewritten test will confirm it.

The test has to change because the file and stdout no longer match line for line. The file holds one extra line. Instead of comparing by index, I will strip the timestamp from every file line, check that each one still carries the UTC offset, and collect the rest. Then I remove the warning from that list, expect `removeAll` to return exactly 1, and compare what remains with the stdout lines. That checks that the warning is written to the file exactly once and that the order of everything else is unchanged.

I will drop the check that stdout contains the warning. Standard error should hold exactly the warning followed by a newline, and nothing more. That also shows that no stray error output appears, which the earlier empty-stderr check used to cover.